When a picture is read to fit a box, only JPEG is decoded at a reduced size. PNG, GIF and BMP files are still decoded whole at full resolution. Their size is then reported afterwards, and the picture is shrunk only after that. For large files this wastes time and memory. Fitting these formats into a box should cost far less, while still reporting the full size the file declares.

Today read_bitmap_for_box sends JPEG to decode_jpeg with the box and a pointer to full, so the library decodes it small. Every other format goes through decode, which builds a whole-resolution image. full is then set from that image's size and the whole image is returned. The PNG, GIF and BMP decoders each allocate a full image with new_image and PrefaultPages and write rows through scanLine or bits(), so nothing can be dropped early. I want a reduction that those decoders accept. Each decoder writes its rows into a helper (DecodedRows) and marks each row as done. The helper decides what is kept, and the decoders can ask how many top rows are actually needed and stop reading sooner.

I'm making the reduction an optional pointer defaulting to nullptr. That way decode and the three codec entry points behave as before for every other caller. The box path builds Reduction::fitInBox(boxWidth, boxHeight, &full), so the full size is probably filled in from the dimensions the header declares rather than from a decoded image. Edge cases need care. Interlaced PNG passes and interlaced GIF must still go through all rows. BMP RLE goes bottom-up and jumps by deltas, so every row it leaves must be marked done, including the last one when data ends early. Tests should check that fullSize matches the declared size and that a boxed PNG, GIF or BMP matches the result of downscaling the whole decode.